When some values carry a dispersion so small that its reciprocal no longer fits in a double (a total dispersion below about 5.6e-309), the weighted statistics break down. The excess-dispersion search and the weighted mean come out as NaN or infinity, when such a value should simply dominate the mean with a tiny but finite SEM². Separately, `SetAccuracy` accepts any number. Zero, negative or NaN accuracies make the later fit run for seconds, and coarse ones let the most probable value leave the data. Out-of-range accuracies should raise error 3 and leave the current setting unchanged.

Today `ExcessScore` builds w[i] = 1/(s² + d[i]), sums W and Σw·x, forms m, and returns Σ(w·(x−m)² − 1)·w. `FindMeanDisp1` does the same kind of weighted sum to set Mean = sumXV/sumInv and SEM2 = 1/sumInv. When any s² + d[i] is below roughly 5.6e-309, its reciprocal overflows to +∞. Then W and Σw·x are infinite, their ratio is NaN, and every later quantity is NaN. The bisection that finds the excess dispersion reads only the sign of g, and a NaN has none, so the search goes astray. The mean and SEM2 are also NaN or meaningless, although mathematically the mean is just dominated by the nearly exact value.

Dividing every weight by the largest one removes the overflow without changing any ratio. So I'll compute vmin = min(s² + d[i]) and u[i] = vmin/(s² + d[i]), which lie in [0, 1]. The mean is Σu·x/Σu. The score divided by the largest weight 1/vmin is Σ(u·(x−m)²/vmin − 1)·u, with the same sign as g, and the sign is all the bisection needs. For the mean, SEM2 = 1/Σw = vmin/Σu. I considered flooring the dispersions at some minimum, or switching to long double or log-space sums. Flooring changes answers, and the other two add cost everywhere. I only take the relative path when sumW or sumWX (or sumInv/sumXV) is not finite, so the ordinary case keeps exactly its present arithmetic. A shared helper that builds u and returns vmin serves both places.

Edge cases. If vmin is exactly 0, for instance s = 0 with some d[i] = 0, the ratios are undefined. In that case I give weight 1 to the values whose total dispersion is zero and 0 to the rest, and report the smallest positive double as vmin. SEM2 stays positive only when a single value has total dispersion zero, since the smallest positive double divided by two or more rounds to 0, and the division by vmin in the score stays defined. A term u·dx²/vmin can still overflow to +∞. That is fine, because a +∞ term means the score is positive, and the only negative contributions are the finite −u terms, so no ∞ − ∞ can arise. I have to evaluate (u·dx²)/vmin in that order, so a zero u gives 0 rather than 0·∞. In `FindMeanDisp1` the scratch buffer for u can fail to allocate. That gets error 1 and a return, matching how the file already reports allocation failure with `statdetail::Scratch`.

For `SetAccuracy`, the inline setter moves into the source file and accepts a only when 1e-15 ≤ a ≤ 1e-2. Anything else calls VeskError(3) with a message naming the range and leaves accuracy as it was. Writing the test as a pair of inclusive comparisons rejects NaN automatically, because every comparison with NaN is false. The header comment needs updating to say why the range exists and what happens outside it.

Callers that rely on SetAccuracy silently accepting 0 or tiny values will now get error 3. Those probably need a look, though the documented range covers any sensible use. The overflow fix changes no interface.

Tests should cover several cases. A data set where one value has dispersion around 1e-310 should give a finite excess dispersion, a Mean equal to that value, and a positive finite SEM2. Adding s² = 0 with a dispersion of exactly 0 should exercise the vmin = 0 branch. Ordinary data should give results identical to before. For the accuracy range, 1e-15 and 1e-2 should be accepted; 0, a negative value, NaN and 0.1 should each raise error 3 and leave GetAccuracy unchanged.